The codesign tool's `keygen` command writes a new private key, but it does this in stages. It first checks that the path is free, then creates the file with whatever permissions the umask allows, then tightens them. While that happens, the file can be briefly readable by others, and a link left at the path can redirect the key somewhere else. Key creation should happen in one step: the file is readable only by its owner from the moment it exists, and any existing file or link at the path is refused without being touched.

Today `keygen` generates the key and then checks `file.exists()` to avoid overwriting. It then opens the file with `QIODevice::WriteOnly`, calls `setPermissions` to restrict it to owner read and write, and only then writes. The create happens under the caller's umask, so with a permissive umask the file exists for a moment with wide permissions. Anyone who opens it in that window keeps their descriptor after the permissions change. The existence check and the open are also separate steps, so something can appear between them. `exists()` follows symbolic links, so a link pointing at a path that does not exist yet reports false, and the open then creates the file wherever the link points.

Patching the order of steps would leave those gaps, for example by setting permissions before writing or adding a symlink check. Instead I want one open call that creates the file only if nothing is at the path and sets the mode at the same moment. With Qt, that means opening with `QIODevice::NewOnly` and passing `QFile::ReadOwner | QFile::WriteOwner` as the creation permissions. That should come down to an exclusive create with mode 0600, which refuses an existing file and a symbolic link alike, including a dangling one. The separate `exists()` check and `setPermissions` call go away. The error message should say the path must not exist yet and include `errorString()`.

I also need to handle a failed write. The current code leaves a partial file behind if `write` comes up short. I will check `flush()` too, and remove the file on either failure so that a retry is not blocked by a broken key.

The test should pin down the system call itself, not just the final mode, because a create-then-restrict approach also ends at 0600. I will run the built tool under `strace` with `umask 000` and find the first traced open that names the key path. That call must carry `O_EXCL` and `, 0600)`. On a fresh path the tool must also exit 0, the mode must be 0600, and the contents must parse as a key via `teamIdentifierForKey`. Two more data rows plant something at the path: a plain file and a link to a not-yet-existing sibling. In both, the tool must fail, the link target must not come into being, and the planted file must keep its contents. Several things still need a look: whether `strace` is available where the tests run, whether `HORAVIA_BINARY_DIR` is defined for this test target, and whether the support helpers `writeFile`, `readFile` and `modeOf` already exist.